Reading a station file from inside its drive's folder always goes the long way today: the whole path is resolved through the path resolver, and only then is the file opened. Most station files sit at plain names under a folder the pass already knows, and they have no links on the way. For these, the work is more than the job needs. I want these common reads to open the file directly, and still refuse any path that leaves the drive's folder through a link. Anything unusual should behave exactly as it does now.

Today SnapshotInsideDrive calls resolver_.Locate(folder, below, pass) on the full path. It opens and reads a snapshot only when the location is linkFree and openConfirms. That walk does everything, even when below is just a few plain names. My plan is to try a fast guess first. I locate only the folder through the resolver, then append each part of below as written. If that path opens in one call that follows no link, the file must lie inside the folder, so I can read the snapshot at once. If anything fails, I fall through to the existing Locate path unchanged.

The guess has to give up on anything the resolver would handle differently. That means an empty below, empty parts (which covers leading, trailing and doubled separators), ".", "..", any part with ':' (a drive), and embedded NULs. Both '\\' and '/' count as separators. If Locate on the folder throws HubError, I return nullopt rather than the error. The long way then raises it naming the whole path, which is the better message. Names are taken "as written". On a case mismatch the open simply fails and the long way corrects it. So a miss costs a lookup of the folder and one extra open call, not a wrong answer.

The one-call open needs a new OpenNormalFileWithoutLinks built on openat2 with RESOLVE_NO_SYMLINKS. It returns -1 on a link, a missing file, or a file that is not normal. On ENOSYS or EPERM it latches itself off, for old kernels or seccomp filters. Tests should pin down that plain names are read directly. They should also check that a link inside the path still goes through the long-path checks, and that "..", drive parts and empty parts fall back.